Two test files each keep their own copy of the helper that runs a command, catches the message box it raises, records what it said and closes it. The copies have already drifted apart: one records the window title, the other records the informative text and default button. Tests should share one helper that records all of these, so every test can check the same things.

This test file defines a local Message struct and an answerMessage function on top of FormTest::answerModal. Another test file defines its own Message and a clickRefused that repeats most of the same logic. That copy records the title but not the informative text or default button, and it always clicks the first button. Both already depend on FormTest, so the natural home for one helper is the FormTest support namespace, next to answerModal. The alternative is to keep the local copies and add fields to each, which keeps the drift going.

I'll move the struct and the function into FormTest. The struct will be a superset, with title, text, informative, buttons, defaultButton, icon, shown and over. The answer will work as before: a button text, "Enter", "Esc", or else the first button. Here I only need using-declarations for FormTest::answerMessage and FormTest::Message, so checkWarning and the other callers stay unchanged. The other test reduces clickRefused to a call with no answer, which keeps its first-button behaviour. The header needs QMessageBox and QStringList. The source needs QPushButton, and the other file can drop QAbstractButton. If a non-message modal dialog appears, it is still closed and shown stays false, and the header comment should say so. The existing refusal and warning tests should keep passing, now with the title also recorded for this file's checks.